The level model can only play a level from its very start. A human practising a hard level restarts from the last checkpoint after each fall. The tool should be able to model practice that way and report what share of practices finish the level within a time budget, so that hard levels are judged fairly.

Right now PlayerModel::play(seed) always starts from a fresh State, with lastEventGap set to 1 for the level menu's release and the frame loop starting at 1. A practice run has to resume a play from a checkpoint: after a given frame, with the hero at some height and moving, and the key up. So play needs a starting point. I'll give it a start argument carrying the frame, y and motion. It defaults to the level start, so existing callers keep their behaviour. The state is built from it, and the loop runs from start.frame + 1.

lastEventGap needs care. At the default start frame 0 it must stay 1, the menu release. From a checkpoint there has been no key event for start.frame + 1 frames, so start.frame + 1 covers both cases. PlayResult then records inputs from that start, and frames means the last frame played. CautiousModel::play needs the same change. A test should check that practice finishes a hard level that most single plays from the start fail.